The Rust-style debug text for protocol ids (identifier or address) is built by hand in more than one place, and the two copies can drift apart. Token symbol pairs have no debug form at all. Both types should print their own debug form, so every caller renders them identically.

Right now IdentifierOrAddr can give its text through view() and str(), but it has no debug form. The simulation field code has protocol_debug, which formats either Address(EthAddress(SharedText("…"))) with record::debug_quote or Identifier(…) through the identifier's own debug(). The config debug printer has its own protocol_id, which builds the same shape with q() and string concatenation. Two hand-written copies of one format are fragile. TokenSymbolPair is in the same position: it has from_str and validate but no debug form, so any caller would need to write one.

I'll put debug() on IdentifierOrAddr itself, keeping the exact output protocol_debug produces today, including debug_quote on the address view. Then protocol_debug can just forward to it, protocol_id can go away, and ActionConfig can call a.protocol_id.debug() directly. TokenSymbolPair gets a debug() that prints TokenSymbolPair { base: …, quote: … }, using each side's own debug(). A test should pin both the address variant and the identifier variant, to confirm the address branch is checked first and that the quoting matches the earlier output.